The swap-out tests in the database-window test suite each repeat the same opening. They rebuild the data folder from scratch, set the list group to 7, open the search window for part 2 of 2023SO, check the row count, clear the boxes and pick the "export" folder as the target. Five tests carry this block almost word for word, and their comments have already drifted apart. I want each shared step written once, so every swap-out test starts the same way and a fix to the setup lands everywhere. What each test checks must not change.

Right now five tests open the same way: SwapOutUnderBothDrivers, SwapOutAnnouncesTheCopiesOfABatchInOneWrite, SwapOutRemovesACopyShorterThanItsTableAndKeepsTheExaminee, SwapOutCopiesLongNotesWholeAndNamesThoseItCannotRead and DeletingAfterASwapOutKeepsTheExamineesLeftOut. Each one calls QDir(path).removeRecursively(), mkpath on G().GCTEMPPFAD and os::reopenDataRoot(). Later each sets G().GCLISTEGRUPPE to "7", builds a SUCH_WND, calls SETUP(true, 2, "2023SO", true, x), asserts the list size, then clears test::boxes() and answers the file picker with path + "export". The comments over the reopen call already say two different things ("a data folder made anew, as a new start finds it" and "the data folder made anew, as at a new start"). That is the drift I want to stop.

Two blocks really differ between tests. One is the last SETUP argument: true only in the first test, where repeaters are asked for. The other is the expected row count: 2, 12, 1, 2 and 2. Everything else is the same, so I'll add two helpers in an anonymous namespace just before these tests. freshDataFolder(path) does the three folder steps. listGroup7(w, path, repeaters, n) sets the group, runs SETUP, checks the size, clears the boxes and queues the export answer.

The helper asserts need care. ASSERT_* returns from the function it sits in, not from the test, so a failing SETUP inside the helper would let the test go on with a broken window. That means listGroup7 must return void, and every call site goes through ASSERT_NO_FATAL_FAILURE. Then a failed check still ends the test where it did before. freshDataFolder has no asserts, so it needs no wrapper.

The window itself stays built in the test. SUCH_WND takes &shell from the fixture and is probably not copyable or movable, so returning it from a helper could be awkward. Passing it by reference keeps construction and lifetime in the test body, where the later box answers and checks use it. The order stays the same: the group is set before SETUP, as now. The only move is that GCLISTEGRUPPE is now set after the window is built rather than just before. That should be harmless, since SETUP is what reads the group, but it's worth a quick look at whether the SUCH_WND constructor reads GCLISTEGRUPPE. If it does, I'd set the group before construction instead.

Edge cases. In the two driver-loop tests, freshDataFolder runs on every pass, just as the inline code did, so each driver still starts from an empty folder. Clearing the boxes happens after SETUP, as before, so anything SETUP might show is still thrown away before the picker answer goes in. Each test's own Yes/Ok/No answers still come after the helper, so the answer queue keeps its order. The two tests that damage the memo file do so before the window opens, and that stays true.

No production code changes, and no new test is needed. The check is that all five tests still pass under both drivers, with the same row counts. I'll also make one deliberate breakage, such as a wrong count, to confirm the test stops at the helper and does not go on to the swap-out.